Three parts of the room and game loop behave wrongly today. A room that places an instance of an object that no longer exists, or of an index that is out of range, should quietly leave that placement out. The other instances must still be created, and no error should be shown. game_restart resets the globals, but score, lives and cursor_sprite should also go back to their starting values. After a fatal error with abort-on-error set, the game still runs its game-end events. It should stop at once instead. The room tests should state all three behaviours.

The room tests already cover start order, failing start codes, pending rooms and restarts. They pin some behaviour I now want to change. The fatal-error test expects "begin step begin game_end", so a game aborting on an error still runs ev_game_end. The restart test only checks that global.runs comes back as 1, so it says nothing about the game's own values. After a restart they should read 0, -1 and -1, which are the values the new expectation uses. Nothing yet says what happens when a room places an instance whose object slot is empty, negative or past the end of the object list.

For missing objects, I build a case that mixes every kind of bad placement. The object list gets an empty entry at index 1. The room places a, then 1, 99, -5, and a again. The second placement also gets a creation code that logs "never". The expected output is "create 100001 create 100005". Two things follow from it. The skipped placements still use up their ids, so the fifth placement is 100005 and not 100002. And the creation code of a skipped placement never runs. I also check that presenter.shown stays empty, so skipping is silent and not reported as an error.

For restart, the step code sets score to 5, lives to 3 and cursor_sprite to 2, then calls game_restart. The game-start event prints all three after global.runs, in both the first run and the restarted one. The line "1 0 -1 -1" should appear twice. That shows that the values the game set are thrown away along with the globals before the library code runs again. stepCount staying at 1 stays as the check that the restart happens inside the first step.

For the fatal error, the test gets a new name and a new expectation: "begin step begin" with no game_end. A game that is aborting should run nothing more, not even end events. Running more script code after a fatal error could report further errors or act on a state that is already broken. presenter.fatal and stepCount of 1 stay as they are. The loop code still needs to skip the end events when the abort flag is set, and I should look for other places where game_end runs on the way out.

Log and LogId are copied into several test files. This file has both, and the main loop tests have Log, so I move them into the shared loop fixture's test namespace as inline helpers. Every test file then pulls them in with using declarations. In the loop code, the room changes made by room_set are being moved into a shared RequestRoom. The constants tests now check that room functions called before the first room leave pendingChange at kNoChange. Those changes belong to the same work but live in other files.